On keys that sit in a PIN-pad reader, the command to change the SO PIN still asks for the old and new SO PIN at the terminal and sends them to the key. The PINs should instead be typed on the reader's pad, and the command should ask for none of them. This matches the user PIN change and unlock commands, and the window's PIN pages.

Right now ChangeSoPinCommand::run always reads the old SO PIN with invocation.secrets().next and the new one with nextNew, which asks for it twice. It then passes both as C strings to token::flows::changeSoPin. On a reader with its own pad, that prompt is pointless and probably does the wrong thing. The user PIN change and unlock commands are getting the same treatment, so I'll use the same shared pieces here and not special-case anything. I call pinsTypedOnReader once, after requireUsablePin. It decides whether to prompt and also tells the user where to type. Then I use pinUnlessOnReader and newPinUnlessOnReader so no secret is read in that case. Inside the change lambda I wrap both PINs with token::flows::pinOrReader so the flow gets the reader marker and not an empty string.

The record book and outcome handling stay as they are. The OldPinRefused and tries-left messages apply whether the PIN came from the terminal or the pad. A test should check that no prompt is consumed on a pad reader. It should also check that changeSoPin gets reader markers there, and that keyboard readers behave as before.